When an append to the synaptic (adapter) store fails and undoing it by truncation also fails, the partial record stays in the file. The next open or read then takes it for an acknowledged record. The leftover must be cut before the file is read again.

Today `append_to_log` tries to truncate back to `start` when an append fails. If that truncate also fails, it only records `seen_size`, so that the next append through this handle cuts at `start`. If no further append comes, nothing cuts the bytes. A later load, or another engine opening the directory, then reads the failed record as real. The shared io layer now tracks this debt in `LogEnd::cut` and offers `io::finish_cut`, which truncates to `valid_end` unless the file's length has changed since. This store needs a `finish_cut()` forwarding `path_` and `end_`, like the trace WAL, text store and deletion log. `Engine::finish_log_cuts` will call it from `catch_up` before anything reads the logs.

I also want a last attempt when the handle goes away, so the destructor calls `finish_cut` and ignores the result, since it cannot report it. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly. `OwedCut`'s move gives the debt to the new handle, so a moved-from store owes nothing and never cuts twice. One thing I rely on is that the moved-from `path_` and `end_` only reach the early return in `finish_cut`.

Tests should cover three cases. A failed append whose undo also fails is cut by `finish_cut`. A file grown by another handle is left alone. A moved store cuts only once.